When the program closes, API libraries open in edit mode that still hold unsaved changes are dropped without warning. Closing should offer to save them and should stop if a save fails. After an API or library rename, items in the open libraries should also keep their references and line marks correct.

Today nothing tracks whether an edit-mode library differs from its file. fnSaveEditedLibs can write everything, but the close path cannot tell whether there is anything to offer. I'm adding a manager query, fnIsAnyLibModified. It walks the device list and asks each library in edit mode whether it or one of its items is modified, relying on CAPI_Lib::fnIsModified. It is const because the close prompt should only read state. Libraries not in edit mode are skipped, since the user cannot have changed them. The close code asks only when this returns true, and keeps the program open if the save fails.

The second piece is a free function, fnRenameApiRefsInEditedLibs. It takes the list rather than reaching into the singleton, so callers choose which list to walk. For every item in an edit-mode library it revalidates line marks. It renames references only when an old library name is given, so a caller with empty names, like fnReplaceApiInTextPous, gets only the mark check. Tests should cover: a modified edit-mode library returns true; a modified non-edit library returns false; and empty names rename nothing.